The main window of the vehicle audio editor looks complete but does nothing: every button, menu item, check box, edit, slider and timer handler is empty. Opening a gta_sa.exe should find the vehicle audio table, report the file size and version, fill the vehicle list and show the chosen record in the controls so it can be edited and saved. A file that is not recognised should be refused with "Unknown gta_sa.exe". Help, ReadMe and About should work, and the window should come up in Russian when the settings ask for it. Without this the tool is unusable.

Today TForm1 declares a handler for each event, and ConnectEvents wires them up, but each body is empty. The class holds only the control arrays and the non-visual components, so the handlers have nowhere to keep what they share: the table's location in the file, the current record, the list position, its offset and the chosen language. Filling in the handlers therefore starts with the class itself. It needs members for a TRecordView, the current TVehicleAudioRecord, a TTableLocation, the position, an int64 offset and a TLanguage, plus a read-only Language() accessor for callers outside the window.

The record view should not depend on TForm1. I give it a TFormControls of small lambdas that read and set radio buttons, the track bar and edits by number, built once in a BindControls step in the constructor before ConnectEvents. The About window is created after this one, so I hold a TForm2 pointer that the program's start-up sets, and I forward-declare TForm2 rather than include its header. I still need to check that start-up really assigns it, because About would otherwise use a null pointer. The help page, the ReadMe file name and the unknown-file text become constants beside the class. Repeated handler work goes into private helpers: filtering an integer edit, enabling a range of edits from a check box, and setting a caption by component name.

Edge cases: if the settings file cannot be read, FormCreate stops, the language stays empty and the captions stay English. SetCaptionOf throws a logic_error for a name that is neither a control nor a menu item. A rejected file still runs the open to its end before the program terminates. Tests should check that every Russian caption name resolves, that an unknown name throws, and that a rejected file shows the message.